Picking rows across the budget, savings, inventory and reminders tables behaves inconsistently. A row picked in one table stays highlighted when another table is picked, so a person cannot tell what Delete or Edit will act on. Picking by keys or by a calendar day does not always update focus or the savings description. The budget dock's Add and the savings dock's Get Money stay enabled with nothing picked and give no hint. Only one table should show a pick, the dependent texts should follow it, and those buttons should say what to pick.

Right now only the reminders table reacts to selection changes. Its itemSelectionChanged is wired straight to showPickedReminderMessage. Every other table sets tableFocus only from itemClicked handlers such as setSavingsTableFocus. So a row reached by the keys or a calendar click never becomes the focus. The other tables also keep their old highlight, and the savings description updates only on a click. applyPageTableSettings is static and only sets read-only, row-wise, single selection.

Every page table already passes through applyPageTableSettings, so I'll make it a member and connect itemSelectionChanged there to one handler, pageTableSelectionChanged. I use Qt::UniqueConnection in case a table passes through more than once. That handler works out which table sent the signal. If the table has a selection, it sets tableFocus from that table's word and clears the selection on the other tables. Then it refreshes the reminder message, the savings description, and the state of the picked-action buttons. The separate reminders hookup becomes redundant and goes.

Wiring each table's selection signal to its own focus slot would instead leave six places that each have to clear the others. Clearing another table fires its own selectionChanged. With no selection left, that call must not steal focus back, which is why focus moves only when there is a selection.

showWhatPickedButtonsDo has to run at startup, after the docks exist and the totals are refreshed. It also has to run when the month tab changes, since a newly shown page has nothing picked. Tests should check that a person sees exactly one table highlighted and that the text views follow the pick. They should also check that Add and Get Money are off with a tooltip saying what to pick, including after switching month tabs.